Start-up now leads into the running game: the game screen and its bottom panel are drawn. The panel picture format cannot be decoded at start-up yet, and the player has no key to save a screenshot of the game. Both should be available as soon as start-up ends.

init_game runs a numbered start sequence. At step 11 it opens the archives, registers the picture decoders and defines the fixed handles. At step 16 it installs the game clock as the running game's event-tree registration. The panel needs its own decoder. It has to be registered next to the other picture decoders, and before define_fixed_handles, in case any fixed handle probably refers to a panel picture. So register_panel_decoder goes right after register_picture_decoders. I keep it as a separate call, declared in world/panel.h, rather than folding it into the core registration, because the panel belongs to the world code.

For screenshots, I add screenshot_key_handler to the event tree on EV_KEY in step 16, next to install_game_clock. That way it is active for the whole game task, not only while one screen is up. The handler itself should ignore keys that are not its own. A test should check that the panel resources decode after init_game, and that pressing the key writes a screenshot while other keys pass through.